While a serial exchange runs, the first status pane gives no sign of what the program is doing. This covers ordinary polling, clearing totals, and a close request that waits for the exchange to finish. The pane should name the running activity and then go back to what it showed before, without hiding any error text the exchange set. That way the user knows why the window is slow to respond or does not close right away.

Today OnClearTotals takes the ExchangeGuard, calls ShowBusy(true), runs the model's clear routine, waits, polls and calls ShowBusy(false). Pane 0 never names the work. closeEvent only sets deferred_.close and ignores the event when LineBusy(), so the window seems to refuse to close. NoteBusy probably puts "Busy" in pane 0 on a timer, and nothing records what that text replaced. I am adding three status strings to the AppText header next to kIdle, kOffline and kBusy: "Polling", "Clearing Totals" and "Closing after the current exchange". A short comment there says what they are for.

The main header gets BeginActivity and EndActivity. BeginActivity returns the previous pane text. EndActivity puts that text back only if the pane still shows the activity, so an error text the exchange wrote stays visible. I also add busyNoteReplaced_ so the "Busy" note can restore what it covered. In closeEvent I stop busyNoteTimer_ before setting the closing text, so the timer cannot overwrite it. The polling path probably needs the same begin/end pair, and I still need to check where it runs.

Tests should pin down four things. The pane text returns after a clear. An error text set during the exchange is kept. The closing text survives until the deferred close runs. "Busy" restores what it replaced.